When a font fails to load, the caller gets only a null face and no reason. Other loaders now leave a per-thread explanation for a failed load. Fonts should do the same: say whether the file was missing or unreadable, or whether FreeType could not read the data.

Today OpenFace hands a plain path straight to FT_New_Face and returns null if NativePath fails or FreeType refuses. Any other URL is read whole with ReadWhole and passed to FT_New_Memory_Face. No plain-path failure and no FreeType refusal leaves a reason. The pixmap and audio loaders now call RefusedAs, and opening a stream records a reason. Fonts need to match.

For plain paths I keep letting FreeType open the file itself rather than reading it into memory, so a large font need not be loaded whole. That means no stream open records why a path is bad. So when NativePath gives nothing, or PathKind is not Regular (for example a missing file or a directory), I call OpenReadStream only for its reason, throw the stream away, and return null. For the memory route, an empty ReadWhole result returns null and keeps whatever reason its open left. When either FreeType call fails, RefusedAs("a font file FreeType can read") prefixes "not". On the regular-file path no open runs first, so I still need to check that no stale reason gets appended there. Tests should cover a missing font path giving "no such file", and a readable non-font file giving the refusal text.